This file no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements run past the line-length limit: the inode comparison in samePath, the partial-read warning in PresetFile::save, the character-class regular expression and the final validity check in sanitizeFileName. The PresetGroupDeleter constructor spreads an empty body over several lines. Because of this, running the formatter produces unrelated churn, which makes real changes harder to review. The file should be brought in line with the style without changing any behaviour, so that future diffs show only real edits.

The file currently includes QBuffer after QRegularExpression, out of alphabetical order. Several statements are long single lines: the double stat call with the device and inode comparison in samePath, the qWarning about a partly read group in PresetFile::save, the static QRegularExpression built from an escaped character list in sanitizeFileName, and the final empty/dot/single-component check that returns the fallback name. The PresetGroupDeleter constructor takes four lines for an empty initializer-only body. All of this compiles and behaves correctly. It just differs from what the project's formatter would produce, probably because these parts were edited by hand without running it.

I will let the formatter decide the layout rather than wrapping by hand, so that the next run gives no further differences. The same pass probably touches other sources in the same way. The staged-update test data and the thumbnail test helpers get rewrapped strings and realigned comments, and the Preset constructor collapses to one line. So this is a project-wide cleanup, not a change specific to this file. I will not mix any logic edits into it, because that would defeat the purpose of a diff that is purely about layout.

The points to check are those where reformatting could change meaning. In sanitizeFileName only the call around the literal is rewrapped. The escaped character string and its contents stay exactly as they are, so the set of removed characters is unchanged. The condition in samePath keeps the same operands in the same order with the same short-circuit behaviour: both stats must succeed before st_dev and st_ino are compared, and the canonical-path fallback follows as before. The warning text stays one literal, and path is streamed after it as before. Moving QBuffer within the include block only reorders Qt headers, and none of them should depend on include order.

The constructor keeps its member initializer of m_group, so PresetGroupDeleter behaves identically. The fallback names "vorelle" and "preset", chosen through Environment::isVorelle(), stay the same. So does the UTF-8 length trimming loop with its surrogate-pair handling.

No new test is needed, since nothing observable changes. The existing tests should keep passing, especially those covering samePath-based refusal to save incomplete files and file-name sanitizing. A run of the formatter in check mode over the tree should then report no remaining differences, which is the real acceptance criterion for this change.